Every plug-in carries its own copy of a helper that turns a QImage into a PkxImage for GetInfo. The copies in browser, executor, slideshow and calls copy the image as it is. The clock's copy scales the image to a square and centres it. I want one shared conversion that all plug-ins use, with and without fitting, so each plug-in stops keeping its own copy. It also needs a test that pins down the pixel layout the host gets.

Today browser, executor, slideshow and calls each have their own toPkxImage, and volume's header declares one as well. Each converts to Format_ARGB32, allocates with pkx_image_alloc and memcpy's the rows into result->stride. Per the existing comments, this gives B, G, R, A with straight alpha on a little-endian machine. The clock variant takes a size, scales with KeepAspectRatio and copies the scaled image into the middle of a size-by-size image. It relies on the fresh allocation being transparent around the picture, which I should confirm for pkx_image_alloc. These helpers are near-duplicates, so I'm replacing them with one pixkey::ToPkxImage in a utility header. It takes an optional size: with no size the image is copied as is, and with a size it is fitted and centred. Each caller then includes the header, and the per-plug-in declarations, the struct PkxImage forward declarations and the now unused <cstring> includes go away. Volume's callers probably need the same switch too.

The test should pin the byte order with a half-transparent pixel at (0,0). It must check B=50, G=100, R=200, A=128, so that the alpha is not premultiplied. Fitting a 64x32 image into 32 should give a 32x32 result whose top and bottom rows are transparent, with the middle opaque. A null QImage must return nullptr.